The engine exposes its rate, tempo, tuning and coefficient state as public fields, and anything can write them. Only the audio thread should change them, with changes from host threads applied between blocks. Make that state read-only from outside, and keep the tests checking the same values.

Today the Engine struct keeps everything as plain public members. That includes engineRate, invRate, tempo, tempoPrev, beatsPerSample, songPosition, concertA, keysActive, keysDirty, scrapeLevel and the decay and release coefficients. Parameter application writes straight into those fields, and tests read them the same way. The header says the engine holds all state read by the audio path, so these values should not be open to writes from anywhere. I am moving that state behind const accessors. The tuning inputs are grouped into their own struct, so concertA and microtune stop being loose fields.

Making the fields private and adding getters is more than a rename. Every reader has to change. In this test the construction check now calls engineRate(), tempo(), beatsPerSample() and concertA() and expects the same defaults as before: 48000, 120, 1/24000 and 440. The keys array stays public, so the held check needs no change. The render-loop, tempo and host-thread tests need the same update. tempoPrev loses its outside reader, so the tempo test should check beatsPerSample() instead. I still need to check every other use of these fields across the project.